When a paste from the clipboard is given up, because the owner refuses both text forms, the text is over the size limit, or it does not arrive in time, the field simply gets nothing. A refused paste and a broken one look the same. The game's log should carry one line saying why a paste failed, for example the text's size against the limit or how many bytes arrived in time. A paste dropped on purpose (quit, close, restart) should stay silent.

Today advanceClipboardRead hands back only a result and the text. A ClipboardRead::nothing merges a refusal, an over-long text, a timeout and a read failure, so the view's takePaste cannot tell the player or the log anything. Only the platform layer knows the cause. For a too-large text it knows the size it saw and whether that is the whole text or only a lower bound; incremental transfers and a property that grew give only a bound. I will add a second out-parameter, `why`, which advanceClipboardRead fills with one log-ready line when it gives up. takePaste will log it when it is not empty. Keeping the platform layer out of logging itself avoids pulling cocos2d into it, and one string needs no new enum case for every cause.

dropClipboardRead stays silent and must reset whatever cause state the paste has gathered, so a later paste does not report a stale reason. Every place that calls advanceClipboardRead needs the new argument; that is probably only takePaste, but it still needs a check. Tests should pin down the following. An exact size is worded differently from an "at least" bound. A timeout reports the bytes that arrived in time. A successful paste or a dropped one leaves `why` empty.